The headers and sources mix indentation and brace styles: class members sit two spaces in, some function braces open on their own line, and system and project includes run together. The code should follow one consistent layout so reviews show only real changes.

Today i4_HttpConnection indents its members by two spaces, and its trailing comments are aligned to that depth. `<cstdint>` sits directly against the project include. Other files share the same pattern: UIGateway and UDPAnnex also use two-space member indents, and the Core sources open function braces on a new line. That is the inconsistency to fix, and no behaviour needs to change. Rather than hand-fixing one file, I want one style applied everywhere, probably by a formatter pass. That means four-space indents, braces on the signature line, short guard ifs kept on one line, and a blank line between system and project includes.

The edge cases are cosmetic but need care. Trailing comments must be realigned after re-indenting. The include order itself must stay as it is, with only the separating blank line added. No default may shift: port stays 80, and timeout_ms, max_bytes and status stay 0. A check only needs to confirm the project still builds and the existing tests pass unchanged, since only whitespace and brace placement move.